A conversion whose destination is a network share gets no reliable way to publish. The share cannot hold the private staging folder, and its rename might overwrite someone else's file. Such shares should publish under a free name without ever replacing an existing file. A share that cannot promise that should be refused before any encoding starts, with a clear message.

Today prepareFolders sorts every destination as local or not. It then always calls makePublicationNamespace to build a staging folder there. For a network share that staging folder is wrong. Publication has to go through a hidden partial on the share and a rename that refuses to replace an existing file. So the job needs to know which folders are shares, and a share whose rename could replace a file has to be refused up front, after the source probe and before the encode. The engine code can't be tested that way without fakes, so the hooks struct needs two more overrides. networkShareOverride decides whether a folder counts as a share. shareRenameOverride stands in for the share's no-replace rename, with the same shape as platform::renameNoReplaceAt, and returns 0 or an errno.

A test should cover three shares: one whose rename is truly no-replace, one whose rename replaces, and one that cannot rename (EOPNOTSUPP). The first must publish as clip-h264_crf33-2.mp4 and leave the existing clip-h264_crf33.mp4 untouched. The other two must fail at the destination step with the refusal text, and the folder must keep only the other person's file.